The test where a mapped file is cut short mid-copy checks how many bytes the faulting copy wrote before the cut. Those bytes depend on the C library's copy order and can be absent, so the test fails spuriously. Make it deterministic while still checking contents up to the cut.

Right now the test cuts the mapped file to page + 100 bytes, fills the destination with 0xEE, and expects GuardedCopy over the full mapped size to return EIO. It then checks bytes 0, page - 1 and page + 99 against MappedFile::Expected, that page + 100 reads as zero, and that 2 * page still holds 0xEE. All of those checks read the buffer that the faulting copy left behind. That is the weak spot. A memcpy may load the tail first or copy in any order, so when it faults, the prefix may never have been written. The content checks then rely on behaviour the library does not promise.

I keep the EIO expectation for the full-size copy, because that is the behaviour the test exists to cover. Then I refill the buffer with 0xEE and run a second GuardedCopy over only 2 * page bytes. That range stays inside the pages that are still backed, so I assert it returns 0. The existing content checks then read this clean copy. The copy stops at 2 * page, so copy[2 * page] is untouched and the 0xEE check there still holds. The zero check at page + 100 confirms that the partial page reads as the file followed by zeros. I rewrite the comment to explain why the faulting copy's output is not inspected.